A log that ends inside a frame, as a power cut in the car leaves it, plays back wrongly at its end. With the deck hidden, the run stops showing frame number 1 instead of keeping the last whole frame. When looping, the cut-off bytes run into the restarted log, and a log cut just after a sync can even produce a false sync. A truncated log should end exactly as a clean log does. When the run stops, the last whole frame stays on show with its number kept. A loop starts over with frame 0, counted as frame 1.

At the end of the file, End_Of_File either rewinds a looping playback or stops the run. When it rewinds, it resets Frame_Counter and returns PLAYBACK_READ_OK, the same code as an ordinary character. The reader above it therefore never learns that the log started over. Whatever partial frame is in hand carries on with characters from the top of the file. If the cut fell right after a sync, its ones join the log's leading "0" and can form a sync of their own. When the run stops instead, the stop resets Frame_Counter to 0. The cut frame still finishes afterwards and goes through the after-frame steps, so the display ends on 1. The old deck-hidden test even asserted that behaviour as correct.

For the loop, I want a distinct result, PLAYBACK_READ_STARTED_OVER. Link_Source can then report it as Got::Started_Over, and the assembler presumably drops the frame in hand; that handling still needs a look.

For the stop, checking Stream_Abort is not enough. After_Frame skipped publishing only when a.aborted was set or the frame was passed over, and it read Current_Run_Mode late. I am tying each pass of the link thread to the run it took up, using a run number kept in run_taken from Runs_Started. Comms_Thread_Run_Over() then tells whether that run is over. Run_Going here and the read paths use that check in place of Stream_Abort. After_Frame reads the mode first and returns early when the run is over, so a frame that finishes after its run has ended is neither logged, counted nor shown. A simpler fix would be a special case at end of file, but it would not cover a Stop that lands mid-frame. It also would not cover a new run begun before the old frame finished.

While I am in here, the seek state needs tidying, because the run-over logic and the reset paths touch it. Right now it is spread across seek_target, seek_taken, three seek_last_ globals and a sign trick on Playback_Seek_Frame. Frame_Seek on the UI side also compare-exchanges that trick by hand. I am gathering it into one Playback_Seek object with Ask, Take, Under_Way, Asked, Reached, Passing_Over, Counted, Retarget_To_Last_Counted, End, Withdraw, Untaken and State. The frame boundary becomes a Deck_Boundary holding a Frame_Start (position, assemble flag, counter). Seek_On can then hand the whole start to Counted, and Seek_Back_To_Last_Frame gets one back from Retarget_To_Last_Counted.

The conditions must carry over exactly. Passing over was "under way and Frame_Counter + 1 < target". Deck_Step stays seeking while the counter is below the target. Playback_Frame_Without_Deck_Step lands once the counter reaches the target and a seek is under way, so Reached has to be false when no seek is under way. End still has to answer a request that was taken, so the UI's wait loop sees the state return to SEEK_NONE. Withdraw must clear only an untaken request for that target, so it never clobbers a newer one. A seek that runs off a truncated log falls back to the last counted frame. That should now be the last whole frame, because the cut one is never counted.

The tests should run each log ending, with the deck hidden and Cue pressed. The endings are a clean last frame, a Test log cut mid-frame, a Rally log cut mid-frame, and a Test log cut right after a sync. Each run should reach RUN_MODE_STOPPED with the stream closed, frame number 3 displayed and shown frame 2 once settled. With looping on, the same logs must start over with frame 0, counted as frame 1. The fixture also needs a way to start a run through Begin_Run, so the run number is bumped as a real run does it.